The print preview window is hard to use on small screens. It opens at a fixed size and shows every page as a small thumbnail fitted into the view. On a 1366 × 768 laptop the form text cannot be read. A batch print is worse, because it becomes a grid of tiny pages. The "fit page width" button does not help much while all pages are laid out together.

The export dialogs also propose a bare file name with no folder. The user has to browse back to where their forms live.

The preview should use as much of the screen as it can. A single form should read at full width. A batch should show each page at its printed size, one after another. Exports should start in the folder the user is working in.

Right now `PreviewDialog` resizes itself to 1100 by 800. It puts the `QPrintPreviewWidget` in AllPagesView with FitInView zoom, whether it holds one form or many. On a 768-pixel-high screen the window may not even fit, and fitting all pages into it shrinks them until the text is unreadable. For a batch, AllPagesView becomes a grid of thumbnails. The toolbar's "适合页宽" calls `fitToWidth()` directly, but in AllPagesView the width is shared by every page, so it never gives one readable page. The export actions pass only `m_documentName + suffix` to `m_prompter.saveFile`, so the save dialog opens wherever the platform chooses.

For the window size, I'll open the dialog maximised instead of picking another fixed size. Any constant is wrong on some screen, and maximising adapts to whatever the display is. The maximise button hint already allows it.

For the layout, I'll split on `forms.size()`. A single form is probably its two pages, and the user wants to see them together. So I keep AllPagesView for one form, but use FitToWidth, so both pages span the width instead of shrinking to fit the height. For a batch, SinglePageView with CustomZoom at factor 1.0 shows each page at printed size, and the user scrolls or uses the existing first-page and page buttons. FitToWidth would also work for batches. I'm choosing 1.0 because on a small screen it matches paper size and stays readable. The fit-width toolbar action should actually fit one page's width, so it becomes a slot that switches to SinglePageView and then calls `fitToWidth()`. That changes the view mode as a side effect, which seems acceptable, since the user is asking for one page to fill the width. The "整页" button still only calls `fitInView()`, so after fit-width it fits one page in the view rather than all of them. That is probably fine, but worth noting.

For the export folder, the dialog has no way to know where the user works, so the folder has to come from the caller. I'll add a `folder` parameter to the constructor and keep it in `m_folder`. A small helper joins it with the name and suffix through `QDir::filePath`, which means adding the `QDir` include. If the folder is empty, `QDir("")` is the current directory, and `filePath` then probably returns just the bare name, so that case falls back to today's behaviour.

This parameter has to go through the `Prompter` interface. `Prompter::preview` gains the `folder` argument, `WidgetPrompter::preview` forwards it to the dialog, and the test fake records it. In `MainWindow::previewForm`, the folder is the directory of the current form file if there is one, otherwise `storageFolder()`. In `batchPrint`, it is the folder the user picked for the batch, `chosen->folder`. I should check whether any other caller of `preview` exists; the compiler will flag those.

Tests should pin the plumbing down through the fake prompter. A single-form preview should record the saved form's directory, or the storage folder for an unsaved form. A batch preview should record the chosen folder. The view modes and maximised state are harder to assert without showing widgets. If the dialog can be built offscreen, I could check `viewMode()` and `zoomMode()` for one form against several. I could also check that the proposed export path joins the folder and the document name with the suffix.